The GPT disk tests only cover FAT32 and NTFS partitions. Cameras and phones often use exFAT on cards, and a GPT disk can hold an exFAT partition next to FAT32 and NTFS ones. Nothing currently checks that such a partition shows up in the partition listing as exFAT, or that its files come out intact under a folder named after the partition and its volume label. I want the GPT disk test to cover an exFAT partition too. It should use an exFAT image made by another tool, so we are not only testing images we wrote ourselves.

The fixture builds a 64M sparse disk and pipes a GPT script into sfdisk. The script has two basic-data partitions, "Photos" at sector 2048 and "Documents" at 83968. It formats images for them, puts PHOTO.JPG and REPORT.PDF on them, and dd's each image into its slot. It tracks `ntfs_`, so the second partition's filesystem name depends on whether NTFS tooling is available. The main test lists the partitions, recovers them into `out`, and checks the bytes in folders named "Partition N (...)".

There is no exFAT partition in the table, so exFAT inside a GPT layout is never tested. I add a third partition, "Card", at 124928 with 2048 sectors. The second partition ends at 83968 + 40960 = 124928, so the new one follows it directly and ends well inside 64M. I keep the sfdisk script as a single printf string and only append one more line to it.

Formatting exFAT in the test would depend on mkfs.exfat being on the build machine, and it would only test images we make ourselves. A shared compressed image made by another tool already exists under shared/testdata/obhq-exfat/exfat.img.gz. I find it by walking up four parent directories from `__FILE__` and gunzip it straight into the disk with dd at seek=124928 and conv=notrunc. The 2048-sector slot has to be large enough for the decompressed image, and that still needs a check. If the image is larger, dd would spill into the space after the partition, and the GPT backup table sits at the end of the disk. conv=notrunc only stops dd from truncating the disk file; it does not stop a larger write from growing it.

The image may be missing, for example in a source tarball, or the pipeline may fail. In that case I don't want the whole suite to break. So `exfat_` is true only if the file exists and the command succeeds, the same way `ntfs_` gates on its own condition. This copy runs before the FAT/NTFS dd step. Since every write uses notrunc and the regions don't overlap, the order doesn't matter.

When `exfat_` is true, the test should check that the partitions output mentions "exFAT". It should also check that the recovered tree contains "Partition 3 (exFAT, Test image)/dir1/file2" with a size of 13 bytes. That pins down the folder naming with the volume label, the path through a subdirectory, and the file length. The header comment also needs to mention exFAT. The other tests in this file that count partitions or read the backup table may depend on there being two entries, and those still need a look.